Extended identifiers such as c_cz_1, c_hz_21, c_fq_1_4_1 or c_hnskhkn_0_6_6 are recognised by prefix but have no value yet. Asking for one gives -999, as if the identifier were unknown. Formulas and the `eval` command cannot use these families, and a parameter that is not an integer goes unreported. The number families should return their real values. A non-integer parameter should stop the evaluation with a message naming the formula and the bad text. The newer families c_lwr, c_same_0, c_gqch and c_twyc should also be recognised.

Today `resolveIdentifier` matches one of twelve prefixes in `extendedPrefixes()`, records the family index and where the parameters start, and stops there. In `resolvedValue` the Extended case falls through to Unknown and returns kUnknownIndicator. Nothing reads the parameters, so c_cz_1 and c_cz_x both give -999. The family index is meant to be the ExtendedFamily value, so the prefix list has to follow that enum's order. I am adding c_lwr, c_same_0, c_gqch and c_twyc at the end and noting the ordering rule beside the list.

I parse the integer parameters once, in `resolveIdentifier`, not on every `resolvedValue` call. A formula resolves an identifier once and then evaluates it for many records, so parsing per record wastes work. If parsing fails, I store the failure and the offending text on the resolved identifier. The evaluator can then turn it into a stop message at compile time. `resolvedValue` itself only returns 0 in that case, because the evaluator is expected to stop before it asks. The formula families (c_2zbzh, c_3zbzh, c_zhfx) carry formulas rather than integers, so I skip parameter parsing for them and keep returning -999 from `resolvedValue`. The formula evaluator compiles and runs those separately.

Edge cases: an identifier that ends right after its prefix gives empty parameter text, which probably counts as a conversion error. Tests should pin down concrete values through `eval`, for example c_cz_1, c_hz_21, c_fq_1_4_1 and c_hnskhkn_0_6_6 against fixed candidates. They should also check that a formula family with a non-integer piece exits with code 2 and the full "不是有效的整数，计算已停止" message.